The project mixes naming styles: some free functions and methods start with a capital letter (LyricsLineAt, ParseSongMap, ChatCompletionsURL, NameFilter, RowCount), while others use lowerCamelCase. The wanted outcome is a single lowerCamelCase style for these helpers. Code and tests should then read consistently and the next function name is easier to guess.

LyricsLineAt in the workflow namespace returns the trimmed lyrics line that holds a character position. LyricsLineForSelection calls it, and the lyrics-line test file pulls it in with a using declaration. Its behaviour is fine. The only issue is the capitalised name, which clashes with the lowerCamelCase convention the rest of the codebase is moving toward. Neighbouring renames include parseSongMap, splitReplyLines, chatCompletionsURL, nameFilter and rowCount.

I rename it to lyricsLineAt in the header declaration, the definition and the caller. I keep the body unchanged apart from its own call to the renamed splitReplyLines. In the test I update the using declaration and the parameterised EXPECT_EQ. NormalizeWordCandidate keeps its name here, so its using line stays as it is, and it probably needs its own rename later. I leave no compatibility alias, because one would keep the old style alive. Any caller I miss shows up as a compile error. The existing parameterised cases already cover the behaviour, so passing them under the new name shows it is unchanged.